The application's start-up and old-record cleanup each report failures their own way. Every failing step opens its own message box and decides locally whether to return, and the text a user sees is assembled in a catch block far from where the failure happened. This makes the flow of the opening hard to follow and easy to get wrong when a step is added. I want each step's failure to carry the exact text the user should see, and one place to show it. The messages, and whether start-up continues after each failure, must stay as they are today.

Today `App::Event_Opening` mixes three styles. Some checks call `ui.messageBox` directly and return, such as an empty documents folder. Some only show a message and continue, such as the missing template. The file helpers throw `IOException` with the bare system text, and the caller wraps each call in its own try/catch that adds a prefix like "Error creating folder: " and then either returns or carries on. `DeleteOldRecords` does the same inside its big try block: a failed connect or a failed delete shows a box and returns false on the spot, while other errors go to the catch clauses at the end. The decision about what the user sees and whether the work goes on is spread over every step.

I want each step to say what went wrong, and the edge of the work to show it. That means a dedicated exception type whose message is already the final user text: `ShownFailure`, derived from `VantrelException`. It also means a small `succeeds` function that runs one step, shows a `ShownFailure` message, and returns whether the step worked, so the opening decides whether to go on. I won't reuse `IOException` for this. It is a general error that other code throws, and `DeleteOldRecords` already catches it with its own handling. A separate type makes "show this text as it is" explicit. Because `succeeds` catches only `ShownFailure`, anything else still propagates exactly as before.

The prefixes move into the helpers. `createFolder`, `copyFile`, and the settings reader throw `ShownFailure` with "Error creating folder: ", "Error copying file: " and "Error reading file: " already attached. The reader also does the UTF-8 decoding, so the opening only receives a string. The flow has to match the old one exactly. An empty documents folder stops the opening. A missing template is reported and the opening continues. When the data file is absent, a folder that can't be created stops the opening. Otherwise "Source file does not exist." is shown when there is no template, or the copy is attempted, still guarded by a second existence check. An unreadable settings file shows its error, and then the content stays empty, so `myName` is cleared. The unused `QDir` include goes, and `<functional>` comes in for the step type.

In `DeleteOldRecords`, the connect failure and the delete failure become throws of `ShownFailure`, caught first among the trailing catch clauses and shown unchanged. The rollback still runs before the throw. The throw leaves the inner `DatabaseException` handler, so the outer clause catches it and the "Database error: " clause does not. One thing I still need to check is what the function returns after the catch clauses. The old code returned false right away, so the fall-through path must also end in false. The `ui` local stays because the vacuum branch still uses `debugLog`.

One subtlety is the ordering of the clauses. `ShownFailure` must come before any clause that catches a base it shares with the other exceptions, probably `VantrelException` itself if such a clause exists further down. Otherwise it would be swallowed with the wrong text.

Tests should pin the exact message texts and the continue-or-stop decisions. An empty documents folder shows one box and reads no settings. A missing template with no data file shows "Source database not found!" and then "Source file does not exist." A folder-creation failure stops before settings are read. An unreadable settings file shows "Error reading file: …" and clears `myName`. For `DeleteOldRecords`, a failed connection shows "Could not connect to database" and returns false.